When the context model is on, it already stops flagging its own suggestions for a word the text writes two or more times, since a repeated word is almost certainly what the writer meant. But error words from generated error dictionaries (homophone lists and the like, which the model judges) are still reported every time they occur, even when the text repeats them. The same applies when a long text is checked in pieces. Generated error words that the model keeps should also be dropped when the whole text writes them twice. Error words from the team's or the user's curated lists must still be reported however often they appear.

Today the header declares a free dropRepeatedWords(text, findings) that counts how often the word of each finding of source Context appears in the text and erases those findings whose word shows up two or more times. ContextPass::apply calls it on the model's result findings. The CLI check command also calls it on the merged findings of a long text split into pieces. So only the model's own findings are covered. A generated error word the model decided to keep counts as a dictionary finding and survives repetition, even though it is just as much the model's judgment as its own suggestions.

I want the repetition rule to cover every finding the model stands behind. First I pull the counting out into an internal helper that takes a set of word views and returns the words written at least twice, as owned strings, because the views may point into findings that are about to move. The free function then gets a mayGo predicate. Its default is "source is Context", so existing callers behave exactly as before. In apply I build the doubted set from the model's result findings plus every input finding at index i, for i below both findings.size() and result.keep.size(), where keep[i] holds and the finding is generated. A private isGenerated member decides that. Any word in the twice set is erased from the result and reported as false through kept. I also add a member ContextPass::dropRepeatedWords(text, findings) so the piecewise CLI path applies the same rule over the whole text. Only the pass knows which dictionaries are generated, so the CLI has to call the member rather than the free function.

I don't want to simply widen the free function to all Error findings. Curated error words from the team or the user must stand no matter how often they are written. That is why the choice goes through a predicate, and why the generated check belongs to the pass.

The header comments on apply and on the free function need updating. The CLI call site switches to context->dropRepeatedWords. A test should pin down three cases. A generated homophone pair written once is flagged. The same pair written twice yields no findings. The identical pair placed in a team error list is flagged at both positions.